The document archive download should accept an archive of exactly the allowed maximum size whole, and refuse one that is even a single byte larger. Today the body is only collected once the reply has finished, while the size check relies on progress counts. A reply that has to pass through a small read buffer may therefore not arrive intact, or may not be cut off cleanly at the limit. The same should hold for the other capped replies, such as the login reply.

Right now `DataUploader::track` attaches a `downloadProgress` handler. It aborts and marks the reply oversized once `received` or `total` passes the limit. The body is then taken in one go with `readAll()` when the reply finishes, in `onReplyFinished` and probably in `onDownloadFinished` as well. `LoginClient` does the same thing with `kMaxLoginReplyBytes`. Leaving the whole body inside the reply until the end ties us to however much the reply buffers. With a small read buffer, the data probably has to be pulled out as it comes, or the transfer won't complete. The `received` count also isn't the amount we actually hold. So I'll collect the body myself on `readyRead`, into a per-slot buffer (a member `m_body` for the login client). Each read asks for at most the bytes still allowed plus one, and never more than `bytesAvailable()`, so nothing gets set aside unread. As soon as the buffer holds more than the limit, a shared `dropOversized` logs "reply larger than … bytes, dropped", clears the buffer and aborts. `downloadProgress` stays only to reject a reply whose announced total is already over the limit.

Before parsing, the finish path must drain whatever is left, and it must hand back nothing for an oversized reply. A handler firing for a stale reply must not touch the current slot's buffer. The buffer is reset whenever a new reply is tracked or dropped. The test serves an archive of exactly `kMaxDocArchiveBytes` and then one of that size plus one. For the first it expects a single `docs(size,7)` event with the first and last bytes intact. For the second it expects no event, plus both the drop message and "[Update Doc]Network Exception!!!" in the log.